The soak and latency benchmark tools each carry their own identical copy of the logic that finds the default build directory. That logic comes from QW_BUILD_DIR or from the executable's location. Both tools should share one definition so they cannot drift apart and fixes only need to be made once.

Today qw-soak defines a local defaultBuildDir that works in two steps. It first returns QW_BUILD_DIR if that is set and non-empty. Otherwise it reads /proc/self/exe, falls back to "." if readlink gives nothing, and strips three path components, assuming the binary sits at <build>/bench/soak/x. The latency tool has the same function, differing only in its comment (bench/latency). The duplication is the problem. Both rely on the same three-levels-up layout, so a shared helper in a header called build_dir.h keeps that assumption in one place. Parameterising the depth is not needed.

The shared version must keep the exact behaviour: the env override first, the "." fallback, and the three-level strip. Both mains still need to find it under the name they already call. The build rules probably need the new source added for both targets. A test should check the env override, including that an empty value is ignored, and the path stripping for a binary under bench/<tool>/.